The reader forgets everything when it is closed. To go back to an issue read yesterday, one has to find the file again with Apri and then find the page one had reached. There is also no way to look for a word across a whole issue: the page's Find box only searches the page on screen.

Wanted: the File menu lists the issues opened last, reachable by their number (for example Alt+F then 2) after a restart. Each one reopens at the page where the reader left it. A "Cerca nel numero" search (Ctrl+Shift+F) should look through every page of the issue and list the pages that match. Following a result should open that page with the Find box showing the word.

Today the File menu holds only Apri and Esci, and the reader keeps nothing between runs. The clean-end test still expects nothing of the reader under $HOME. For the new feature, the reader has to write a small state file under XDG_STATE_HOME. That means every fixture needs its own state folder, or one test's recent list and zoom would leak into the next. So ReaderWindowTest and ShellTest need to point XDG_STATE_HOME at a temporary folder. The zoom test now needs a fresh copy of the sample issue to check that a new issue starts at actual size, and a reopen of the original to check that its zoom comes back. The clean-end test has to accept recent-issues under .local/state/folivo and then remove it.

Remembering across a restart can only be checked with a real process, so this test starts the reader twice with the same state folder. The first run opens an issue, clicks from the green index to the orange page and quits with Ctrl+Q, expecting exit status 0. The second run opens a different, black issue, so in the recent list entry 1 is the issue on screen and entry 2 is the earlier one. Alt+F 2 must then show orange, not green. That pins down both that the list survives the restart and that the place is kept.

For the search, I put the word only on b.htm, which nothing links to. That gives exactly one result, and Tab then Return reaches it. The word is typed in capitals ("IPPOCAMPO") to check that the search ignores case. The sentence uses &egrave;, so the page text must be read as text rather than raw markup. The text is white on blue, so the colour probe at the test's probe point still reads blue. The search box is found by its title, "Cerca nel numero". After following the link, a window titled "Find" must exist. That checks that the page's Find box opens on the new page.